When someone refuses a conference invitation, or closes the invitation card without answering, the inviter is never told and the invitation stays outstanding, so they cannot invite again. Refusal must reach the server. The card should also name the inviter back in the server's own bytes while showing readable text.

Today TInvitationCard has only accept and closed actions. Button2 and the window's close both just close the card, so a refusal sends nothing. The test RefusalsAndFailuresAreToldWithoutBlocking confirms this: after refusing conf7 and closing conf8, only the two CONFCHATTERS lines go out. I want a refuse action that fires whenever the card closes without having been accepted. A single bool, m_answered, set in Button1Click and exchanged in closeEvent, covers the refuse button and the window close with one path, and it can never fire twice. I run it through platform::guarded before closed, like the other action. The owner wires refuse to a routine that sends LEAVECONF.

setInvitation stores the inviter's server bytes and also takes a separately decoded inviterText, which it only shows. The answer then names users exactly as the server sent them, while PearLabel shows the decoded text, cut. ShowInvitationCard and its callers have to pass both. The test should check that both refusals send LEAVECONF and that nothing is joined.